The message parser's header names the kinds of error a retrieval can end with, but it does not say which operation raises what. It is also silent on what happens when a handler it calls fails, such as OnDecodeStart, OnPacketRecvd, the status report or the Processor's events. The socket, inbox-file, line-reader, decoder and client headers are being given explicit error contracts, and the parser should match them. Callers need to know which calls can fail, with which exception and text, and which never raise, so they can write correct recovery code around a retrieval.

The top comment today lists the error families. EMessageRefused carries a reason, for example a header that is too large, and is raised once the message has been read far enough that SkipToEnd can bring the session back in step. File errors (EFCreateError, EInOutError, EFOpenError) come from writing and publishing parts, and a failed message leaves none of its files in the Inbox. The declarations themselves mostly say what each call does, not how it fails. A reader can't tell that BeginRetrieval only ever runs out of memory, or that LastPos and RemoveLeftovers never raise. Nothing says that an exception thrown by a handler passes through. The handlers are called synchronously inside these operations, so whatever they raise simply becomes the operation's own failure. That is worth stating outright.

I'll put the contract on each declaration, the way the neighbouring headers now do, rather than in a separate document. BeginRetrieval raises nothing but std::bad_alloc. ParseHeader raises EMessageRefused with HeaderTooLargeText for a header over MaxHeaderBytes. ParseMultipart raises EMessageRefused with NoBoundaryText or TooDeepText. LastPos and RemoveLeftovers raise nothing. SkipToEnd raises as TMessageLines::SkipToEnd does, which in turn raises as Next does, except for EMessageTooLarge, so I refer to it rather than copying that rule.

I'm not adding noexcept. The "raises nothing" promises are documentation. RemoveLeftovers probably keeps its promise by leaving any file it can't remove for the next start-up, as the inbox-file header describes. Marking it noexcept would turn an unexpected std::bad_alloc into termination. One point needs care: the socket's own ReportStatus routes a failing OnStatus to ReportCallbackFailure and raises nothing, and the client header calls OnStatus the exception. I need to check that the parser's ReportStatus hook really passes failures through, so the two headers don't contradict each other. While editing, I'll also realign the trailing comments on the bound constants, which is whitespace only.

Tests should pin each documented case. A header over MaxHeaderBytes should give EMessageRefused with HeaderTooLargeText. Multiparts nested beyond MaxNesting should give TooDeepText. A multipart without a boundary should give NoBoundaryText. An OnPacketRecvd or OnDecodeStart handler that throws should have that exception come out of ProcessMessage, with no files left in the Inbox. RemoveLeftovers on a missing or unreadable inbox should return without raising.